When adding items makes the vertical scroll bar appear in the same update that sets the horizontal bar, the horizontal bar should already account for the narrower item area. Its page and range should match the width that remains. The reverse case also needs fixing. If the horizontal position sits at the far end and deleting items removes the vertical bar, the item area widens and the old position is past the end. It should be pulled back to the new maximum. The parent should hear about this exactly once, and only after the deletion has finished, so anything it reads then is consistent.

The horizontal bar depends on the item area width. That width shrinks when the vertical bar appears and grows when it goes. Today the horizontal scroll info is probably computed from the width as it stands before the vertical bar's style is settled within the same update. Re-enabling redraw after a batch of additions then leaves the horizontal bar with a page and maximum for the wider area. On the way back, the clamp of a position past the end probably happens from inside the update that removes the vertical bar. The PVLTREEN_HSCROLLED notification would then go out while the delete is still in progress, so a parent that reads the count or other state during it could see a half-done tree.

My plan is to decide the vertical bar first, take the item area from PvlTree_GetItemArea after that, and derive the horizontal page and range from that width. When the new range leaves the position past the end, I clamp it but hold the notification until the operation that caused it is complete, and send it once. I prefer this to reacting to the WM_SIZE that a style change causes and re-running the scroll update from there. That path can recurse, can notify more than once, and still fires mid-change. Still to check: whether other callers of the horizontal update, such as PVLTREEM_SETHORZEXTENT, share the same ordering.

The test creates a tree with an extent of 600 and suppresses redraw while adding 40 items. It checks that nPage is width/3 and nMax is 600 - width + width/3 - 1, using the width of the area measured with the vertical bar present. Next it moves to the end and deletes items until the vertical bar disappears. It then checks that the position is 600 - width for the new width, that exactly one PVLTREEN_HSCROLLED arrives, and that the count the parent reads during that notification equals the final count.